When the user shares a record and saves its files into a folder, saving into the same folder a second time silently overwrites the copies already there, including any the user has since edited. Saving a set of files into a folder should never replace what is already in it. A name that is taken should get a numbered variant instead, so the user's changes survive.

Today DesktopShareService::saveCopies builds the target of each of several files from the destination folder and the offered name. A single file goes exactly where the save dialog pointed, and the dialog has already asked about replacing. When several files go into a folder, though, nobody asked the user about the files already in that folder. The existing-file check that follows then probably replaces them, which is how an edited "Office- 2nd floor.csv" gets lost. I keep the single-file path as it is, because that replacement was confirmed. For the multi-file path I pick a free name: I keep the complete base name and suffix and try " (2)", " (3)" and so on until nothing exists at that path. Using completeBaseName means "Office- 2nd floor_extended.csv" becomes "Office- 2nd floor_extended (2).csv", and a name without a suffix gets no stray dot.

In the existing sharing test I extend the scenario. The test overwrites one saved copy with the user's notes and saves again. It then checks that the folder holds exactly four files, the originals plus the " (2)" variants. It also checks that the edited file still holds the notes and that "(2).csv" has the same contents as the shared source file.